The main window and the program start each open the carried firmware resource and load it on their own, with two different ways of reporting a missing image. The rule for when a close cuts a wait is written out twice in the window, once in a lambda and once in CloseRequested, and the two could drift apart. The update-failure text is laid out for the window's message box inside the link text module, which has no business knowing about that box. I want one loader for the carried image, one close rule, and that layout kept with the window, with behaviour unchanged.

At the moment FormCreate opens ":/BIOS" with QFile, reads it, and calls image_.Load inside a try. If the resource cannot be opened, it shows its own error box text. VersionLine at program start repeats the same open, read and Load, and returns its own "missing" wording. Both callers only need a loaded FirmwareImage, or an exception that explains why there is none. So I will put the loading behind a single CarriedImage() call that returns the image or throws. A missing resource then has to be reported through that exception as well, probably with the same sense as the old message, because both callers now show only failure.what(). FormCreate keeps its comment that without an image the scheduler never starts. It assigns image_ from the call inside the try, so on a throw image_ stays as it was.

The close handling has two predicates. The link's SetStopWaiting lambda ends a reply wait when CloseSignalArrived() is true and no update is running. CloseRequested is true when closePending_ or the signal is set, again only while no update runs. The difference is deliberate: a close from the window should let a short exchange finish, and should only cut a wait of seconds such as a device server's connect. A termination signal cuts both kinds of wait. An update transfer always runs to its end. Those three rules are now spread across two expressions that merely look alike.

I could leave the lambda calling CloseRequested with some adjustment. That would make a window close cut reply waits, and that breaks the rule that the port is never pulled from under a running exchange. So I will write one private CloseEndsWait that takes a WaitLength of Reply or Seconds. It returns false while companions_.Update reports Running(). Otherwise it returns true when the signal has arrived, or when closePending_ is set and the wait is Seconds. The lambda passes Reply and CloseRequested passes Seconds. The truth table matches the current one exactly. The enum and the function go in the private part of the header, with a short comment.

LinkText::UpdateFailedMessage joins UpdateFailedLines with CR LF, except that an empty line is followed by a bare line feed. That layout exists only for the window's message box. I will move it into an anonymous-namespace helper in the window source that builds a QString directly. This also drops the Latin1 conversion at the call in ShowUpdateFailed, and only the line array stays in the link texts. Nothing else should call the removed function, but I will grep to be sure.

Other adjustments go with this. SessionClose.h no longer lives under link/, so the include changes. SetupView becomes SetupController in the member, the constructor and the header comment. Main drops its QFile and FirmwareImage includes in favour of CarriedImage.h. The start file is also gaining the bench path, but that is separate from the window.

Tests should pin CloseEndsWait against every combination. With an update running it is false whatever else is set. A signal gives true for both Reply and Seconds. closePending_ alone gives false for Reply and true for Seconds. With nothing set it is false. The message helper should produce the lines joined by "\r\n", with "\n" after the empty second line and nothing after the last. CarriedImage should load the built-in resource and yield the version text the title uses.